The frame-services interface through which the non-UI code asks the window to update itself has no way to empty the frame's panes after a project reset, to empty and refill the directory tree from the view's books, or to rebuild the contents tree for the shown volume. The project- and book-handling code needs these requests so the window stays in step with the data. The comment on the para-menu hook also names the menu 參數, but the menu is 設置.

FrameServices is a set of virtual hooks with empty default bodies. Code below the window calls the installed frame through them, or a do-nothing frame when none is installed. Today the hooks cover rebuilding the para menu, reloading the text pane, setting the document title and following the shown page. The main window is growing into a full book view with a directory pane, a page combo and per-volume contents. Resetting the project or switching books and volumes has to clear or refill those panes, and there is no hook for that yet. I'll add ResetFramePanes, EmptyDirectoryTree, FillBookTree and RefreshPageTree. Each keeps the same empty default, so the null frame and tests stay harmless.

Making them virtuals here, not direct calls into MainWindow, keeps the lower layers free of UI types. That fits the existing pattern. I'll also fix the para-menu comment to say 設置 to match the menu's name. MainWindow still needs overrides that do the real work. A test should check that with no frame installed these calls do nothing. It should also check that the window's override empties the tree, text pane, combo and menu on reset.